In the filter dialog, the date row's closed drop-down list of date kinds is narrower than its longest entry in the dialog's font. "Created time" shows clipped as "Created tin", and the other kinds may not show whole either. The list should be wide enough to show every kind in full. The "from" and "to" date pickers should still show their whole dates. The "到" label should stay between them. No control on that row should overlap another or run past the dialog. Today users can't read which date they are filtering on.

OnInitDialog fills m_cbDateKind with the three kDateKinds strings, "Created time", "Modified time" and "Last access time", and selects the first. The combo keeps whatever width the dialog template gives it. In the dialog's actual font that width is too small, so the closed list cuts its text short. The template is measured in dialog units, but the real text width depends on the font at run time. So I want to fix this at run time by measuring, not by guessing a bigger number in the template that might still be too small under another font.

My plan is a FitDateKindRow step that runs right after the combo is filled. It measures each kind with DrawText and DT_CALCRECT in the combo's own font, takes the widest, and adds what a closed drop-down needs beside its text: the button (SM_CXVSCROLL), the sunken edges (SM_CXEDGE) and a few pixels of inner margin. If the combo is already wide enough, it does nothing, so a template or font that already fits stays untouched.

The extra width has to come from somewhere, because the combo sits directly left of m_dtFrom. I take it from the "from" picker first, but only down to what its date needs. I measure that from the picker's current text, or from a placeholder "0000/00/00" if the text is empty, plus the same field extra. Whatever the "from" picker can't give up becomes a shift. The "到" label and the "to" picker move right by that amount, and the "to" picker keeps its right edge unless its date then needs more room. In that case it grows to fit.

I don't want to hard-code the label's control ID, and it may well be IDC_STATIC. So I find it by walking the child windows and picking the one that lies horizontally between the two pickers and overlaps their row vertically. If none is found, the pickers still move.

For edge cases: if grow is zero or less, nothing happens. When the "from" picker absorbs all of grow, the shift is zero and the label and "to" picker stay where they are. The "to" picker can be pushed past the dialog's right edge if the template leaves too little slack. That is a layout limit rather than something this code guards against, and the test should catch it. Positions are read in parent client coordinates through GetWindowRect and ScreenToClient. The moves happen without repaint, with a single Invalidate at the end. I need std::max and std::min, so the file needs to include algorithm.

The test should check the layout as a user would see it. It should tick the by-date box and confirm the kind combo is enabled. It should find the "到" label by its text. Then it should assert that the combo ends at or before the "from" picker, the "from" picker ends at or before the label, the label ends at or before the "to" picker, and everything stays inside the dialog's client area. Ideally it also checks that each kind and each date are shown whole, not clipped, in the closed controls.